The Tools menu's "Search File List..." command is greyed out and does nothing, so users cannot search a folder's list of Latin texts from the window. It should run the search without freezing the window, let the user cancel it like a translation, and show the hits in the Translation box.

Today the view has only `startJob`, which takes work that returns a `TranslateResult`. It builds a `JobRun` on a copy of the engine and runs the work on a `QThread`. Then `finishJob` takes the results back into the view's engine and decides by hand whether to show a single word or refresh the boxes. A folder search returns a `SearchRun`, not a translation result, and needs its own display. I could force it into `TranslateResult`, but that muddles the type. Instead I am splitting the thread plumbing into `runJob(work, done)`. `finishJob` will merge the results, clean up the worker, call `done`, and then emit `jobFinished`. `startJob` becomes a thin wrapper whose `done` is the `showJobResult` logic moved out of `finishJob`.

`searchFileList` returns early if a job is already running. It keeps the `SearchRun` in a shared_ptr so the worker and the completion step share it. The Translation box is only touched when `resultsShown` is set, because a cancelled or empty search should leave the boxes alone. On success it sets the text and the read-only state from `engine_` and clears the lower window. That is only correct after `takeResults` has run, which is why `done` comes after it. `JobRun` needs a matching `searchFiles`, and the menu entry needs to be enabled and wired. A test should drive the dialog on a small file tree and wait for `jobFinished`. It should then check what the Translation box holds.